Each line drawn on a figure picture is billed twice for its first stretch of pixels: once through the flat per-item charge and again through its full stroke length. The stroke-length charge should cover only the length beyond what the item charge already pays for. Then short lines are not overcharged against the preview budget.

Right now the line-charging code in PictureCanvas charges one FigureItem. It charges PathSegment per dash, with at least one. It charges StrokeLength as the ceiling of the shown length in pixels and PathArea as shown times pen width. The FigureItem weight is meant to pay for a first portion of the line's pixels, so charging StrokeLength for the whole length counts that portion twice. I'll add a named constant for the pixels an item pays for, set to 64. StrokeLength then gets the ceiling of shown minus that constant, clamped at zero so a short line charges nothing there instead of casting a negative value to unsigned, which is undefined behaviour. I'll leave PathArea and the dash count alone, because those measure different work from the overlapping pixel length.

The existing ALineCostsItsDrawnLength test expects StrokeLength near mm·300/25.4. It has to expect 64 less, within the same tolerance of 2, and its comment should say the count covers only the length beyond what the item pays for. It keeps checking broken lines too. Probably the tested lengths are all long enough that the clamp isn't reached there.